There is no way to learn what a WaveNet model will cost before constructing it: its memory once prepared for a block size, its work per sample, or its warm-up. Callers need that estimate up front so they can refuse or plan for oversized models without allocating them.

Right now the only way to learn a WaveNet's footprint is to build it and call setMaxBlockSize on it, which allocates everything. I want the cost taken from the configuration alone. That means a static estimate at each level: layer, layer array, head, and the model. Each estimate should mirror the allocations the real objects make. The model-level addCost walks the arrays, so LayerArray needs a static addCost taking the same LayerArrayParams and maxFrames. It can delegate to the per-layer and rechannel estimates. A static function keeps the estimate next to the setMaxBufferSize it mirrors, which makes drift less likely than a separate calculator elsewhere.

The header only needs a forward declaration of nam::ModelCost, not an include. The comment should say the array object itself is counted by its owner, since the model already adds sizeof(LayerArray) per array. Params have to pass WaveNet::countWeights first, because nothing here re-checks them. A test should compare the estimate against the buffers actually allocated for a few configurations and maxFrames values.